The benchmark runners for the forty-field records and the contracts each repeat the same preparation by hand. Each makes a temporary directory, copies the shipped empty ZYDB.db into a DB folder inside it, and makes a Session that points there the current one. The two copies can drift apart. A third benchmark would mean pasting the block a third time. Setting up this throw-away data directory should be written once and shared by every runner. Behaviour must not change: a missing initial database still prints the same message and makes the runner return 1.

Right now runFields40 and runContracts open the same way. Each makes a QTemporaryDir and builds dbDir as its path plus "/DB/", then mkpaths it. Each QFile::copy's the store from TESS_BIN_DIR into that folder and bails with an fprintf and return 1 if the copy fails. After that each sets DBPath and TempPath on a local Session and calls Session::setCurrent. The rest of each function uses dbDir and session by name. I want one holder that owns the temporary directory, the path and the session together. Their lifetimes match the scope of the run, so a struct whose members live as long as the function fits better than a helper function. A function would have to hand back a QTemporaryDir and a Session, and it is unclear that either can be copied or moved cheaply.

Member order matters here. The constructor body uses work.path(), so work must be declared, and so built, before the body runs. That holds for any member, since the body runs after all members are initialised. On exit, members are torn down in reverse order, so the session goes before the directory. That keeps the current-session pointer from outliving the directory it names for longer than the old locals did. A failed copy can't return from a constructor, so I record it in a ready flag and print the message there. The callers check ready and return 1, which keeps the exit code. The session still gets set as current on failure, but the caller leaves at once. The new struct and both callers must all sit in this one file.

To keep the rest of each body untouched, I bind a const reference named dbDir and a plain reference named session to the struct's members. A test should confirm that both benchmarks still run on a fresh copy, and that a missing ZYDB.db gives exit code 1 with the same message.